The comment on MainWindow::setVisible explains the deferred large icon poorly. It says "the large one" without giving its size, leaves unclear who takes the icon in, and justifies the delay with a sweeping claim. It should state the size and give a reason a reader can check.

On the first show, setVisible gives the window system only the icon sizes up to 48 pixels. The large size follows right after the first frame. The behaviour is fine; the comment is what falls short. "The large one" never says it is the 256-pixel size. "Handing over and taking in" hides that the second cost belongs to the window manager. The closing reason, that nothing showing a mapped window draws its icon larger, is absolute and hard to back up. I am replacing it with a narrower claim that I can defend. Title bars and window lists draw the smaller sizes. Anything that would draw a 256-pixel icon cannot be on screen looking at this window in the instant before the first frame.

This is a wording change only. Nothing in setVisible's behaviour or signature changes, so no new test is needed. I still want to check two things in the implementation: that the size cut-off really is 48, and that the 256-pixel size really follows right after the first frame, so the comment stays true. This sits alongside a similar comment pass in DrawnAheadLabel::paintEvent, which explains why it waits for a helper that is still drawing.